The simulated modem has no way to tell a test how much of what the host sends in command mode is not AT traffic. Stray bytes such as a telegram ending in "ATD5550", a stray LF, or a half-typed line pass unnoticed, and a command the modem runs from the middle of such junk looks like a deliberate one. Tests need a count of those bytes, as a Hayes modem parses its command line, and a record of commands the host did not send as commands. The AT match should also reject mixed case ("At", "aT"). Separately, tests need a mode where DCD stays on whatever the call state, as some modems and virtual machine ports behave, and drops only on detach.

Today commandByte collects every other byte into lineBuf_ up to CommandLineMax, sets lineOverflowed_ past it, drops LF silently, handles backspace, and on CR hands the line to executeLine. executeLine scans for "AT" by upper-casing both characters, so "At" and "aT" count as commands. A line without "AT" is dropped with no trace, and whatever precedes the "AT" is discarded without being recorded. Carrier is driven straight through line_.setDcd in attach, connect, endCall and remoteHangup, so it always follows the call.

I want a running count of non-AT bytes (nonAtBytes) and a log of stray commands (strayCommandLog), both public because tests call them by name. The count has to follow the Hayes model. A command line runs from "AT" or "at" through its CR. A lone or empty-line CR is free. An LF right after a CR is free. A guarded "+++" at the start of a line is free. Everything else counts: bytes before the "AT", a line with no "AT" plus its CR, an overflowed line in full, a backspace, and any byte that aborts a dial. I plan to put the case-exact match in a findAt helper and keep the per-line judgement in one const function, lineJunk. Then the CR path and the query for a still-open line share the same rules instead of counting byte by byte as they arrive.

An open line needs care. nonAtBytes adds lineJunk with final false to the committed nonAt_. A trailing "A" or "a" might still become "AT", so it is held back. A leading "+" or "++" on a guarded line might still become the escape, so it counts 0 until something else follows it. Once other bytes follow, those pluses are junk. Because lineBuf_ stops growing at CommandLineMax, I need a separate lineBytes_ that counts every byte. If lineBytes_ exceeds the buffer size, the whole line is junk. Whether a line opened after the guard time is decided at its first byte: I compute quietBefore from lastHostByteMs_ against guardMs_ and store it in escapeGuarded_. To tell an LF that follows a CR from a stray one, I keep afterCr_ and swap it with std::exchange on every byte. In Online state nonAtBytes returns only the committed count, so data-mode bytes never count.

executeLine now takes the "AT" position from the caller and logs the command as stray whenever that position lies past zero, or past the three pluses of a guarded escape. This keeps "+++ATH" clean while "++ATH" is flagged. It still logs and runs the command, because a real modem would dial from a telegram too.

For carrier, a private setCarrier ORs in carrierForced_ and replaces the direct setDcd calls in attach, connect, endCall and remoteHangup. detach keeps setDcd(false) so the line drops on detach. setCarrierAlwaysOn applies at once through callUp() if the modem is attached. lineBytes_ must be reset wherever lineBuf_ is cleared: attach, detach, remoteHangup, and the escape into OnlineCommand in runUntil.

Tests should cover a table of command-mode inputs with exact counts and stray lists, each case on a fresh silent modem with the guard time between writes: "AT\r", "at\r", a lone CR then AT, CRLF, a guarded "+++" then ATH, "xyz\r" counting 4, an open "xyzA" counting 3, "At\r" counting 3, a lone LF, a short "++" before ATH, and a telegram holding a dial. Further tests should check that a stray dial still runs and that a byte aborting it counts, that data-mode bytes are not counted but bytes after a remote hangup are, and that DCD stays on through a remote hangup and ATH and drops only on detach.